When the IOP sends more than one reply before the host reads, only the first is kept and the rest are silently lost. This matters because a late answer to an earlier retry can arrive together with the one we want. Replies should be held in arrival order and handed out one at a time. Clearing stale replies should clear all of them and report how many there were. A reply cut short by a new start mark should begin over. A reply that never ends should not grow without limit.

Today LinkRouter keeps a single m_replyBuffer. RouteReplyText appends text up to the next CR. TakeReply returns the part up to the first CR and clears the whole buffer, so a second reply that came in the same delivery is thrown away. DiscardReply only empties that buffer. Only CR is looked for, so a fresh SOH in the middle of a half-received reply gets glued onto the stale fragment. An unterminated reply also keeps growing with no bound. That gets in the way of the IopLink work, where a transaction has to account for late answers to earlier tries rather than blindly wiping the buffer before each write.

My plan is to finish each reply into a queue, m_replies, capped by kMaxQueuedReplies. TakeReply pops the front and resets the event only when the queue is empty, so the event stays set while anything is still waiting. The end of a reply is found with find_first_of over SOH and CR. The search starts at offset 1 when the buffer is empty, so the reply's own SOH is not counted. A SOH found there clears the buffer and starts over. When there is no end yet and the buffer passes kMaxReplyLength, I drop it and clear m_insideReply, so what follows goes to the terminal. Echo now writes the whole finished reply instead of the last piece. The discard call becomes DiscardReplies and returns a count, and every caller of DiscardReply probably needs a look.

The tests should pin down several things. Two replies delivered together come out in order, the fixture's ReplyReady reports ready after the first take and not after the second, and a third take gives an empty string. Discarding one complete reply plus a half reply returns 1 and leaves nothing ready, and later noise still reaches the terminal. A SOH inside a reply restarts it, including the edge case of SOH, SOH, CR. An endless reply of kMaxReplyLength characters after its SOH is dropped, so "tail\r" shows on the terminal and the next proper reply is still taken.